In the Windows GUI test program, errors recorded by one test stay recorded when the next test starts. A test can then fail, or pass falsely, because of an earlier test, and the outcome depends on run order, including shuffled runs. Every test should start with no recorded errors.

Right now main sets up the COM apartment and the application, calls wintest::installErrorRecorder once, and runs all tests. Whatever goes into wintest::recordedErrors() stays there for the whole process. A test that checks for "no errors" or "exactly this error" therefore sees leftovers from earlier tests. Under --gtest_shuffle that turns into order-dependent flakiness.

I could clear the record in a fixture SetUp, but that means every test file has to remember to do it, and plain TEST cases have no fixture. A googletest event listener appended in main, with OnTestStart clearing recordedErrors(), covers every test in one place, whatever the ordering. Clearing at the start rather than the end also protects the first test from anything recorded during startup. The listeners list takes ownership, so handing it a bare new is fine. A check worth running: record an error in one test, then confirm a later test starts with an empty record, both in fixed order and shuffled.